MacButton draws its focus rectangle whenever it has focus, so clicking a button with the mouse leaves a focus ring on it. The ring should appear only when focus arrives by keyboard (Tab or Shift+Tab), which matches how macOS shows keyboard cues.

Right now paintEvent calls drawFocusRect whenever hasFocus() is true, and it does not care how focus arrived. A mouse press gives the button focus, so a ring appears after a plain click. I'll override focusInEvent and set a member flag, m_keyboardFocus, only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears the flag, and paint then requires both the flag and hasFocus(). I could check focus reasons inside paintEvent instead, but paint has no access to the reason, so the reason has to be stored when focus comes in. Both overrides forward to QAbstractButton so that the normal update and accessibility behaviour stays in place. Other reasons, such as Qt::ActiveWindowFocusReason or Qt::OtherFocusReason from setFocus(), will not show the ring. That may need a look if code moves focus on purpose.

The header needs the two override declarations and the new member, and the source needs a QFocusEvent include. In the accessibility test I'm only re-wrapping a long EXPECT_EQ for formatting. A new test should check that a Tab-focused button paints the ring and that a click-focused one does not.